The comments around decoding and drawing no longer match what the code does. The decode-target note still describes every picture as padded blue-green-red rows, bottom-up for 0 and 270, and Draw's sampling note reads as if it covered pictures kept as drawn. Readers need comments that describe the real layouts.

As I read the decode path, a picture kept as drawn, at 0 or 180, gets its rows at four bytes a pixel, bottom-up for 180. Only the other cases use padded blue-green-red rows, bottom-up for 270. The DecodeTarget comment still says blue-green-red, bottom-up for 0 and 270, which sends anyone touching reverseRows or the strip logic the wrong way. I am rewriting that comment to split the two cases. The quarter-turn strip of kStripRows rows keeps its description. I am making no code change here, because the comment is the stale part, not the layout.

In Draw, the bitsAsDrawn early return sits under the comment about sampling a much smaller picture straight from the bitmap, though that comment is about the other path. I am moving the early return above that comment and giving it its own short note: the bits already appear as drawn, in the window surface's format. Its body stays identical, so drawing does not change. Since no behaviour changes, existing tests should pass as they are. At most, a test could check that a 180 picture decodes bottom-up at four bytes a pixel.